The cycle charge for the player-values block after the CPX/branch to `ceiling` is one cycle too high. Its per-instruction cost comment adds up to 36, but both the stated total and `ZV_CHARGE` say 37. The charged cycles should match the itemised costs so that timing stays accurate.

On the fall-through path after `OP_BRANCH(!ctx->flag_z, ceiling)`, the code charges 37 cycles in one `ZV_CHARGE`. The comment above it lists each instruction with its cost. The first line of that comment sums to 21 and the second to 15, which makes 36, not 37. The per-instruction figures look deliberate, so the fault is probably a slip when adding them. I'll correct the stated total and the charged value together, and keep the listed costs as they are. Raising one item to reach 37 would only hide the mistake.

The change affects only the path that does not branch to `ceiling`. It lowers by one the cycles charged each time that path runs. The other charge sites whose totals are being rechecked in this pass probably have similar slips and need the same checking. A test should pin the cycle count for a frame that takes this path: one cycle fewer than before. Any recorded cycle expectations that cover this block need updating to match.